Quoting string values for script output is slower than it needs to be, and the slowdown shows up in large exports with many long text values. The output must stay byte-for-byte identical for every dialect (MySQL, SQLite and the default one), including how quotes, backslashes and carriage returns are escaped. Only the time spent producing it should drop.

AppendQuoted picks a set of special characters per dialect. MySQL uses quote, backslash and carriage return, SQLite uses quote and carriage return, and every other dialect uses only the quote. It then walks the text with find_first_of on that set. With more than one character in the set, find_first_of probably ends up calling memchr on the set for each byte of text, so most of the cost goes to per-byte call overhead. I'll replace the search with a single index loop. It tests each byte directly against the quote, against backslash when the dialect is MySQL, and against '\r' when the dialect is MySQL or SQLite. The escaping stays the same: quotes and backslashes are doubled, and '\r' becomes \r for MySQL or the char(13) concatenation for SQLite. A short comment will explain why the library search is not used.

A test should compare the output per dialect on empty text, text with no specials, specials at the start and at the end, runs of consecutive specials, and a backslash or '\r' in dialects that leave it alone. The related change to IsInteger is a separate fast path: it skips the overflow check whenever there are fewer than 19 digits.